Recording a supplier document or creating a supplier always opens and commits its own transaction. That makes it impossible to write a whole shop's suppliers and documents as one unit, so a failure partway leaves some of them stored. These writes need to be able to run as part of a caller's larger transaction, with the same checks and rows as today.

Today recordSupplierDocument runs everything inside inTransaction. That covers the supplier lookup by CLICOD, the duplicate check on COMCLI/COMTIP/COMNRO, the PROCOM insert and the CLISAL update. createSupplier probably does the same. A caller importing a whole shop cannot nest these calls inside its own transaction. I want a writeSupplierDocument variant that does the identical validation and writes but assumes a transaction is already open. It throws PaymentError or vx::DbError and leaves the rollback to the caller. recordSupplierDocument stays as the self-contained entry point, probably by wrapping the new function in inTransaction. createSupplier gets a matching writeSupplier.

Because bulk callers will repeat the same lookups many times, I switch the two SELECTs to connection.executeCached. I call finish() on each query so the cached statement is released before the next use. I also have to handle an empty result, where next() fails, and treat it as a null supplier or as not taken. A test should write several documents and a supplier inside one outer transaction, force a failure, and check that nothing remains. It should also confirm that duplicate numbers and unknown suppliers are still refused.